Yes/no answers and switch flags are matched case-sensitively today: "YES", "Ok", or a preference flag written "NO" are misread, usually taken as no or as yes. These words should be accepted in any letter case, while names elsewhere stay case-sensitive.

The string helpers offer `samestring`, which trims blanks and then compares exactly, and `inlist`, which looks a word up in a list. Neither ignores case. The answer checks in `queryimpl` and `promptcontrol` compare against literal spellings. Because of that, "Y" happens to work in one place but "YES" and "OK" do not, and the preference switches never see an uppercase "NO". I need one small case-insensitive comparison next to `samestring` for these fixed words.

I won't reuse `samestring` with lowering, and I won't call a locale `tolower`. A plain ASCII fold that requires equal length and equal bytes for every non-letter keeps the behaviour predictable. Names must stay case-exact, so this helper is only for answer and flag words. I deliberately do no trimming in it, and callers trim first. The callers still need switching: `queryimpl`, `promptcontrol`, and a flag-word matcher for the prefs switches. Tests should pin down "YES", "Ok" and "No" matching, unequal lengths failing, and non-letters compared exactly.